When the program is installed (program in prefix/bin, shared files in prefix/share/polvane), it can't find its templates or help pages. Today it only looks for them beside the executable, which only works in a build tree or a single-folder copy. An installed program should find its shipped files in the installation's shared data folder. Files kept beside the program should still take precedence, so build trees keep working. If a file is missing from both places, the reported path should point into the installation's shared folder.

Right now ProgramFolder::File just joins the program's folder with the relative path. Every installed resource, templates and the Help folder alike, is therefore expected to sit next to the executable. That holds in a build tree. It breaks for a normal install layout, where the binary lives in bin and the data lives in share/polvane. Relocating the prefix has to keep working too, so the lookup should be relative to the program's folder, not an absolute path.

I'll add a way to name the shared data folder: the program folder joined with a relative path, "../share/polvane" by default, normalized lexically. The build should be able to override that relative part through a define taken from the install layout. On top of it I'll add a lookup with this order. If the file exists beside the program, return that path. If there is no shared folder at all, also return the path beside the program. Otherwise return the path under the shared folder, even when the file isn't there, so that error messages name the place the file belongs in an installation. Both checks use error_code overloads so they don't throw. I'm keeping File as it is, because other callers probably rely on its plain join. Callers that load templates and help need to move to the new lookup, and the help tests need a known help folder set by the build.

The test should build a fake prefix/bin plus prefix/share/polvane tree and pin down these cases:
- the shared folder resolves to prefix/share/polvane;
- a template or the Help folder present only in share is found there;
- a file missing from both places names the share path;
- once a copy is created beside the program, that copy wins, for a file and for a folder alike;
- a program with no share folder next to it looks only beside itself.